If a repainted frame's picture file disappears from the media folder, for example through cleanup or disk loss, the painting_url handed to clients stops working. A request for such a picture should regenerate and serve the same image. Requests for frames that never existed should still return 404.

Today the media handler only serves picture files that exist on disk. Once a painted frame's file is gone, the painting_url in the candidates list probably just 404s. Yet the storyboard still knows how that picture was painted. The cleanest fix is to let the media layer ask the storyboard to paint a missing name again. I'll do that through a callback set in QirvoServer::start, the same way the QR-code check is wired, so the media code stays free of any storyboard dependency. The alternative is making Storyboard serve media itself, and that would duplicate the file-serving path.

Two edge cases matter. The regenerated picture has to match the original exactly, so painting must be deterministic for a given name. An unknown name must stay a 404 and not produce a picture. The test produces a work, repaints its first frame, and then goes through every candidate. For each one it fetches the picture, deletes its file, refetches it, and expects status 200 with an identical QImage. It also checks that a made-up frame name still gets a 404.